Two things in the street scene need fixing. The pavement and kerb are so light that the white messages walkers and the hero carry down there are hard to read. The clock and the tract-bundle icons in the heads-up display also lose their tops, because the display draws them partly above the stage. The street below the shops should be dark enough for white text to meet a 4.5:1 contrast ratio, and both icons should show whole where the display puts them. The asset tests should hold both properties so that later art changes can't quietly undo them.

The pavement is painted from light slabs around 0xaea89c with seams of 0x8a857c, and the kerb is lighter still at 0xc4c0b6. The asset test for the background enforces that look: it requires the mean luminance of stage rows 160 to 460 to be above 110. The text bands at the top and bottom rows are kept under 70 so white text reads there. But walkers stand between y 160 and 460 and reach the bottom of the stage, and their white messages, a stroke or two wide, are drawn over that light pavement, where they wash out.

I want the art darker: slabs around 0x6c6862 with darker seams, and a kerb that stays lighter than the slabs so it still reads as a kerb, but no lighter than the text limit allows. That breaks the absolute 110 threshold, and the threshold was never the real point. What matters is that the walking area stands apart from the dark text bands. So I'll make it relative: the middle band must be at least 30 brighter than the top band.

Readability needs its own test. I'll compute WCAG relative luminance for each frame pixel by linearising the sRGB channels and weighting them 0.2126, 0.7152 and 0.0722. I'll collect every pixel in rows 160 to 500 across the 640 columns and take the value at the lightest tenth with nth_element. Contrast against white is then 1.05 over that luminance plus 0.05, and it must be at least 4.5. A mean would let bright patches hide among dark ones. The single lightest pixel would be held hostage by stray noise, and probably by filtered shop-front rows near 160, since the pavement starts at source row 115 and the art is enlarged 1.4 times. The ninetieth percentile judges the surface text actually sits on. The failure message should report the luminance found, so a later repaint shows how far off it is.

The icons are the other half. The display draws the clock and the tract bundle at y -10, so their source rows 0 to 6 fall above the stage. The clock's bells sit around row 5 and the bundle's band starts at row 3, so both get clipped. The art needs redrawing so nothing lives in those rows: bells, body, face and hands moved down and shrunk to fit, and sheets, lines and band of the bundle pushed lower. The existing check that the icons stop short of their texts must still pass with the new shapes, so I need to rerun it.

To test the clipping without rendering off-stage, I'll draw each icon at y 4 instead of -10. That is 14 stage rows lower, which is exactly 10 source rows at 1.4 scale. Because the shift is a whole number of source rows, every stage row samples the same source positions it would at -10. Rows 4 to 13 then show exactly what -10 cuts off, including however the filter blends row 6 into row 7. The test requires no lit pixels there, for the clock at x 0 and the bundle at x 400.

Filtering among clear neighbours could still mask an opaque pixel, so I'll also read the loaded image directly through images.h. Find gives the image, and I'll count Opaque pixels over the first 7 rows of cell_width and require zero. That needs the images header plus algorithm, cmath, utility and vector. The file's opening comment should also change to mention text over the street and whole icons.